The association-component script commands quote their argument values with their own escaping rule. That rule differs from the quoting every other script line in the library uses. For example, a value with a space comes out as backslash-escaped words rather than one quoted word, and an empty value becomes {}. Commands sent to the host should quote values the same way as the rest of the library, so the output stays consistent and predictable.

Right now scriptWord walks each character. It backslash-escapes brackets, braces, double quotes, dollar, semicolon, backslash, space and tab. It writes newline and carriage return as \n and \r, and it returns {} for an empty string. scriptList wraps the escaped items in braces. None of this matches the quoting the rest of the library already has in CTclArgsList::QuoteTclWord. So this file carries a second, divergent quoting rule. I'd rather delegate to QuoteTclWord than patch the hand-written escaper, so there is only one rule. That also lets me drop the cstring include and pull in kxcommon/TclArgs.h.

For lists, I quote each element, join them with spaces, and then quote the whole string again as one word. That way the host sees a single argument whose contents parse back as the list. I should confirm that this double quoting round-trips for elements that themselves contain spaces or special characters.

The existing test's expected text has to change to the new form. "my lib" becomes a double-quoted word. The cell name res[1] stays inside quotes with its brackets escaped. An empty physname becomes "", 3$3 becomes "3\$3", and the injected delay "1 ns; exit" stays one quoted word. A list-valued command probably also deserves a test.